The router's report files (status, route map, link graph, stream statistics) are truncated and then rewritten in place. A monitoring agent or `dot` reading one at the wrong moment finds it empty or cut short. Readers must always see either the previous complete file or the new complete one.

Today `writeReportFile` opens the target with `Utils::openFile(..., "wt")`, which truncates it at once. It then writes the text with `fwrite` and reports success only if the write and the `fclose` both succeed. A reader that polls these files, and agents and `dot` do so whenever they like, can land between the truncation and the end of the write and get an empty or partial document. The stream stats export opens its file the same way. A name without "${file_num}" is rewritten every interval there too.

The fix is to write a complete new file and then swap it in for the old one. I don't want each caller to do that swap itself. I'll use the shared helper in the new ReplacingFile header. `writeReportFile` becomes a call to `Utils::replaceFileContent`, and the stream stats exporter uses a `ReplacingFile` that it commits only when `ok` is true. That way a failed export or a full disk leaves the previous file untouched instead of replacing it with a broken one. The header comment for `writeStreamStatsFile` needs updating to say this. A test should register many streams so the files get large, then poll every report file while the router rewrites them each second. It should assert that no read ever comes back empty or unparsable.